The test server's Comic/user_comics endpoint is registered twice, and it treats a "user_id" parameter as just switching to another user's published comics in the session-user list format. That is probably not how clients use the call: with "user_id" they expect a user's published works page, and without it the signed-in user's own comics filtered by state and series. The endpoint should answer both forms this way, with exactly one registration, so tests of profile pages and of the "my comics" screens exercise realistic replies.

Today userComics resolves the owner from "user_id" when it is positive and otherwise uses the session user. It returns notSignedIn when the owner is 0, and forces state 1 whenever the owner differs from the session user. The result is always the session-style list of comics filtered by state and group_id, with the owner's series. The handler is also added under "Comic"/"user_comics" twice in registerComicHandlers, which is at best redundant. A request carrying "user_id" should yield the published works page for that user. That shape probably already comes from a separate userComics handler elsewhere in the project, which I still need to confirm exists with a matching signature.

I will rename this handler to ownOrUserComics. When request.has("user_id") is true it delegates to userComics. Otherwise the owner is simply the session user, and the state filter comes only from an explicit "state". The own/other distinction and the forced state of 1 go away because only the own case remains here. Then I register "user_comics" once, pointing at ownOrUserComics. Folding published-works logic into this function would duplicate paging code. Registering the other handler directly would lose the no-"user_id" form.

Edge cases change. Any "user_id", even zero or the session user's own id, now goes to the published-works path. Before, a zero or negative id fell back to the session user, and the own id showed drafts. Without "user_id" and without a session, the reply is still notSignedIn. Tests should pin down several things. A signed-in request without "user_id" returns drafts and honours "state" and "group_id". A request with "user_id" returns only that user's published works in page form. An anonymous request without "user_id" is rejected.